When another program on the device's shared ports sends a status reply just before the device answers Finish Update, the run takes that stray reply for its own and reports the update as completed. It should instead end as another program talking to the device, never as completed.

Today RunUpdate returns kCompleted as soon as the Finish Update status comes back zero. Replies carry no block number, so a status from another host that arrives just ahead of one of this run's own is taken for it. Every later reply is then matched to the message after its own, which leaves one reply too many still on its way after Finish. When the stray reply lands mid-stream, the unowed reply is seen and the run ends as kOtherHost. When it lands just before the Finish answer, nothing is left owed, and the run stops before the extra reply arrives. So I need to keep listening for a short quiet window after Finish is answered before I call the update done.

I'll add finish_quiet_ms to UpdateTiming, 250 by default and 40 in Shrunk. I'll also add AnotherHostWithin, which waits on owed_cv_ until the timeout, an abort, or other_host_. If another host showed up, the result is kOtherHost. If the run was aborted, it is kAborted. Otherwise it is kCompleted. The wait goes through the condition variable and not a plain sleep, so an abort or another host ends it early. The test should inject the stray status both at block 100 and at Finish. Each case should give kOtherHost, error 117, restore, the log line, and exactly one unowed reply.